The test that kills one of two order-server processes behind a single connection is unreliable and hard to diagnose. It picks a free port and then hands it to the server later, so another process can take the port in between. When a server fails to start, its output has already been thrown away. The test also carries its own process-spawning code, separate from the server-process support the other tests use. I want it to let each server choose its own loopback port, report why a start failed, and share the common process handling. The round-robin and failover checks must stay the same.

Right now the kill test finds its ports with freePort. That function binds a socket to loopback port 0, reads back the port it got, closes the socket, and returns the number. A local ServerProcess class then launches ORE_SERVER_PROGRAM through posix_spawn with "--listen 127.0.0.1:<port>". Stdout and stderr go to /dev/null. waitUntilListening keeps trying to connect for up to 20 s, and kill sends SIGKILL and then calls waitpid. The weak spot is the gap between closing the probe socket and the child binding the port. Anything else on the machine can grab the port in that gap, most likely a parallel test. When that happens, the test either waits out the 20 s or talks to the wrong listener, and nothing was captured to explain it.

The cause is that the port is chosen outside the process that listens on it. The fix is to pass "127.0.0.1:0" and let the server bind whatever port the kernel gives it, then learn the real port afterwards. The shared testsupport::ServerProcess from tests/server/server_process.h already does this. Its waitUntilListening returns the port it saw, and output() gives back what the child printed. It probably finds the port by reading the server's own announcement. Because of that, freePort, the local class, the extern environ, and the socket, spawn, signal and wait headers can all go. Patching freePort to hold its socket open would not help, since the child still has to bind the same port itself.

I will add two small helpers in the file. startServerProcess builds the argument list for a database and returns a unique_ptr. I use a pointer because I am not sure the shared class can be moved, and a pointer avoids relying on that. killOutright calls kill() and then waitForExit(std::chrono::seconds(10)). The point of the test is that the server is gone before the next calls are made. The old kill waited for the process inside itself, and I should not assume the shared kill() does the same. Whether the shared kill is as abrupt as SIGKILL, and whether its destructor still stops a live child when an assertion leaves early, still needs a look in that helper.

For edge cases, a server may never announce a port, or may exit during startup. I assert that each port is greater than zero and stream the process output into the failure message. That makes a failed start readable instead of leaving only a timeout. Both servers share one test database target, as before, and sign-on still happens against the first server's port before the connection string is built from the two real ports.

Other tests in the suite repeat the same kind of setup. In-process OrderServer fixtures set listenAddress and database by hand and carry their own shutdown code in TearDown. Several snapshot methods each walk a list of tables and format the rows. These are moving to shared helpers in the support code: startLoopbackServer returning a RunningServer, connectTo, tableRows and tableSnapshot. This file only needs the ServerProcess part of that work.

The test keeps the same checks. It calls round robin until answered reaches 6, then kills the first server and makes 10 calls, of which at most one may fail. After the second server is killed, fetch must throw host::Exception. What the change should pin down is that these assertions now run against ports the servers actually bound, and that a startup failure shows the server's own output.